The board status report names the pad at each end of every air wire. To do that, it looks through every pad that has a device for each end. On large boards with many pads and air wires this cost grows with pads times ends, and status gets slow. Naming should scale with board size. It must still return exactly the pad it returns today: the first pad in the list that has a device and lies within the "near" tolerance of the end. That must hold for shared positions, close neighbours and non-finite coordinates.

Today, status reads the pad positions once into a vector of (position, pad) pairs, keeping only pads whose device member is present and not null. The pad_at lambda then scans that whole vector for each air wire end and returns the first pad where near() is true. near() compares both coordinate differences strictly against 0.005 mm. The output is right, but every end costs a pass over all device pads, so the work is the product of ends and pads.

I want to move this into a small class in the board tools header, probably named PadFinder. It keeps the same list-ordered vector and builds a geom::Grid over point boxes at each pad position. A query uses the box of half-width kNear around the end, and I'll turn the 0.005 in near() into that kNear constant. Two points make the grid answer match the scan. First, the grid's candidates for a box need to come back in list order, so that the first near candidate is also the scan's first; I still need to check that Grid::query guarantees that order. Second, the query box must cover every pad that near() accepts. near is a strict comparison on rounded differences, and rounding is monotone, so any pad with |dx| < kNear lies inside the closed box. The candidates are then filtered with near() itself, so the box only has to be a superset. I'm keeping a non-indexed mode in the same class rather than rewriting the lambda, so that the scan stays available as the reference for tests.

Non-finite values need care. A pad whose position is NaN or infinite can't be given a meaningful box, so it gets no box and the grid never returns it. The scan also never matches it, because near on a NaN or infinite difference is false. The case of an infinite pad and an infinite query point is one I still need to work through. A query point that is not finite returns nullptr before the grid is touched. The finder holds pointers into the pad list, so the list must outlive it.

The test should build random pad lists. Pads should sometimes share a position or sit within 0.003/0.002 mm of the previous pad, and some should have no device. Queries should land on pads, or be offset from them by amounts just inside, exactly at and just past 0.005, plus far points, NaN and infinity. Every answer must equal the scan's pointer, and both named and unnamed answers should occur often enough that neither path goes untested.